Converting a large character set to a sorted font is slower than it should be, even with the second rendering thread on. The caller's thread still measures every character itself, including the ones the helper thread has already measured and drawn, and it also draws half the glyphs. It is the bottleneck while the helper waits. I want the helper to take a larger share of the glyphs, with no duplicated measuring. Output must stay identical to single-threaded conversion, and order, progress reporting, cancellation and the preview font must behave as before.

Today `take(index, measured)` expects the caller to have called `measure()` on every character. For odd indexes it waits for the worker's glyph and swaps in `measured.font`. For even ones `drawHere` draws on the calling thread. So the caller measures all n glyphs and draws n/2, while the worker measures and draws only n/2. The caller's measure of odd glyphs is thrown away, and that is where the imbalance comes from.

I'll replace `take` with `next(index)`, which hands back a measured glyph. On a worker index it is the worker's already drawn glyph. On a caller index the calling thread measures it, and the glyph comes back with a flag saying it is not drawn yet. A separate `finish()` then draws and encodes if needed. Drawing must not move into `next`, because the conversion loop reports progress and checks cancel between measuring and drawing, and a cancelled glyph should not be drawn. With measuring off the caller for worker glyphs, the worker can take two of every three (`index % 3 != 0`). `forWorker` is static, so `next` has to check `m_worker` first, or the single-threaded path would wait forever. The worker loop now walks every index and skips the ones that are not its own, still gated on `m_due + kLookahead`. It sets `drawn` itself.

The worker's font pointer is nulled because its fonts die with it. Since the caller no longer passes a measured glyph, I'll pick the caller renderer's `iconFont()` or `textFont()` by `g.glyph.icon`, after unlocking. I need to confirm the renderer exposes both. On caller indexes, `m_due` must still advance under the lock, with a notify, so the worker keeps moving. `generateSortedFont` moves to next, then step, then finish.

Tests should compare threaded against single-threaded glyph by glyph, checking metrics and rows. They should check that the threaded glyph's font is the caller renderer's matching font, and that `finish` yields rows. The early-stop test at 0, 1 and 7 must still join without hanging.